When the session drops while an envelope (UA rule) is being read, the gateway treats the truncated text as the whole envelope and sends it or mishandles it. The envelope should instead be left in place and sent whole once the session is back. Nothing should land in the error directory.

Today sendEnvelope calls readEnvelope on the stream and trusts whatever comes back. readEnvelope feeds blocks into the parser until StreamRead returns 0 or an out-of-range count, and then finishes. A lost session looks exactly like the end of the stream, so a partial envelope gets parsed as if complete. The .msg header path has the same flaw and is being fixed alongside. I am making readEnvelope take the file size from identityOf(envelopePath).size and return an optional that is empty when the read came up short.

If it comes back empty, I call reportUnopened with "it could not be read whole" and return Outcome::kLeft, so the envelope stays put and is tried again. Comparing bytes read against file size is not enough on its own. A text stream drops CRs, so the fallback checks StreamTell as well. throwIfSessionLost lets a real lost session raise ContextError, which drives the reconnect. The release of envelopeStream still happens before the check. A test should inject read drops and confirm that both files arrive whole, the error directory stays empty, and the reopen count is as expected.